In the main window, the request search (menu item and toolbar button), the agency lookup, the agency administration (menu item and toolbar button) and the official request list are still greyed out, so an operator cannot look up a request or manage agencies from the menu. They should work. Each command should open its own single window, not modal, and repeated commands should bring back that same window. A request found by the search should open in the official request form. A request picked in the list should open in the same form, shown beside the list.

Today the menu constructor turns off PedidosOficiales1, Organismos1, Organismos2 and Busqueda1 with the screens "not part of this build yet". It also turns off the Button2 and btOrg buttons. Nothing is connected to them. I am enabling them and connecting Busqueda1 and Button2 to one search handler, Organismos2 and btOrg to one agency-administration handler, Organismos1 to the agency lookup and PedidosOficiales1 to the request list. InformeMensual1, the mail inbox and btEstCent stay disabled. The menu gets accessors busqueda(), listaPedidos(), consultaOrganismos() and organismos(), so a test can reach the windows.

The behaviour to pin down is "one window per command, created lazily and reused". I could build a fresh dialog on each click, as some modal screens do, but a search or list the operator keeps open beside other work should come back to the front, not multiply. So each handler keeps a member pointer, creates the window on first use with the menu as parent, and then shows, raises and activates it. The test fires all six commands, both the action and the button for the shared ones, and checks that there is exactly one TFConsulta and one TFOrg among the menu's children. It also checks the window titles and that all four windows are visible and not modal. For each action it first checks that it is enabled, and for each button the same before clicking, so a command left disabled fails by name.

Opening the found request is the subtle part. The search hands its result back through callbacks. If the official request form is not open, the result comes up modally over the search with exec. If it is already visible, it is only brought forward, because exec-ing an open dialog would not work. Both the search and the list should go through one shared lazy accessor for TFped. Two official forms bound to the same dm->ped cursor would fight over the current record, so formularioPedido() must keep returning the single instance.

For the test I add a PED record numbered 5, surname MUÑOZ, agency 1, and refresh dm->ped so the data module sees it. I type "5" into the c_tram field, press btBuscar, and register a whenModal<TFped> handler before pressing btVer. That handler checks that c_ped shows "5" and closes the form. Afterwards the test asserts that the modal form actually appeared and that dm->ped is positioned on request 5.

Next comes the list. Its grid should hold one row. Pressing btVer must leave formularioPedido() visible and not modal. There must still be only one TFped, which proves the form that was closed after the search is the one reused here. The test ends by asserting no dialog problems, so no stray warning box may pop up.

The test needs includes for the four form headers and for the ui headers of TFConsPed, TFConsulta and TFped, so it can reach the widgets directly. One thing needs a look: the list now keeps records with a missing agency and shows the agency blank. If the list window's default filter should exclude this unmarked record, a row count of 1 would be wrong, so I will confirm what PedidosOficiales1 lists by default.